The output settings page shows values nobody reported. With no chassis linked, it still lists the firmware model's default output cards as if a chassis had them. When a card is selected, before it answers and after a read times out, the page shows the first resolution, frame rate and interface as though they were set, and all controls stay live. A size or rate missing from the lists is shown as the first entry, so one Apply writes something the operator never chose. The page should show only what the card reported, leave everything else visibly empty and disabled, and say why.

Today slot_FrommainwidgetTodata copies every entry of outputsetdata into the card selector, whether or not a chassis has answered. Those entries can be the firmware model's defaults. I want to list cards only when some LinkRegistry entry has reached Linked. Otherwise the list stays empty and the card selector's placeholder carries a "no chassis answered" tip. When cards are dropped this way, I also want a qInfo line, so that the empty list can be explained from the log.

The empty-list path in slot_ChildCardSelected is incomplete. It disables a few widgets but leaves the card and interface selectors with their old entries, and it never touches the reset button. I will clear both selectors under signal blockers, disable m_resetButton along with the rest, and re-enable it when cards arrive.

The main problem is the fallback to index 0. showRecord and slot_CustomButtonClicked both pick the first entry whenever findText misses. The resolution combo does the same when the card's size is not in the preset list. That looks like a real setting, and Apply would write it. I will add one helper, selectOrNone, that selects the matching entry or none at all, with a placeholder that explains why; for an unlisted size the placeholder names that size. For that case I still need frame rates that fit the card's own size, so I set m_selectedWidth and m_selectedHeight from the record and call slot_SetAdvancedConfiguration with an empty string. That path probably needs a look to confirm it copes with an empty string. Interface selection moves out of the pass-through branch: a single entry is always chosen, an index in range is used, and anything else selects nothing.

I also need a single "unknown" state: showUnknown, tracked by m_known. It zeroes m_frameRate and m_pendingRate, disables Apply and every control, clears the spin boxes, and unchecks the polarity, split and mode groups. Exclusive groups and auto-exclusive radios will not uncheck their last checked button, so the helper has to turn exclusivity off for a moment. The preset and custom radios are only unchecked when the custom radio is visible. An SDI card has only the preset layout, so "preset" is actually known for it. The card list itself stays, and Refresh and Reset stay enabled whenever a card exists. I call showUnknown after filling a card's class lists and before startRead, and in the watchdog path on a timeout.

Setting m_frameRate to zero has consequences. slot_HVConfig feeds it into calcTiming, so there it falls back to 60 when the rate is not positive. slot_CustomButtonClicked must not look up a rate of zero. showRecord should also set m_width and m_height from the record, so the custom layout starts from the card's size. The 2K/4K mode radios get enabled only when the card has modes. In the no-modes branch, pass-through is enabled only for Card4K, because showUnknown has disabled it. When the record has been shown, the reset button is enabled and m_known is set.

Tests should check that after a card is chosen and before it answers, valuesKnown() is false, pass-through is disabled, the interface index is -1, and the rate list is still fully populated. After the read settles, valuesKnown() becomes true and the class-specific selectors and enabled states match what they are expected to be. Further cases: an unlisted size selects no resolution, a timeout clears the page, and with no chassis linked the card list is empty.